The clean-up that runs before each write removes leftover temporary files from killed runs beside the target. It decides what counts as a leftover by name patterns that ordinary user files can match. A dotfile such as ".a.csv.Ab12Cd.tmp" or ".a.csv.1234.0.tmp" can be deleted even though the program never made it. The process-number check gives no protection in containers, where a killed run's number comes back. Clean-up should remove only temporary files this program clearly names as its own and leave every other file alone, whatever it looks like.

Today `temporaryOf` accepts two shapes. One is ".NAME.XXXXXX.tmp", where the tail is any six letters or digits. The other is the older ".NAME.PID.N.tmp", from which it pulls a process number with `strtol`. `removeIfLeft` then takes the second shape only when `kill(pid, 0)` reports ESRCH or the number equals our own `getpid()`. It also unlinks such a file by name alone when it cannot be opened. The first shape is taken whenever the file is unlocked and still the same file. Both tests are guesses. Six alphanumerics between dots is an ordinary-looking name. A number between dots says nothing about who made the file. A process number that was ours or is free proves nothing in a container, where every run may be process 1.

The root problem is that our names carry nothing only we would write. So I want a fixed mark in every name we make, ".varsifter-", followed by the six drawn characters and ".tmp". A user has no reason to name a file ".a.csv.varsifter-Ab12Cd.tmp", and the recognizer can demand exactly that tail. I define the mark, the suffix and the count of drawn letters once. `makeLockedTemporary` builds its prefix from the same mark and passes the same suffix to `makeNewFile`, so the writer and the clean-up cannot drift apart. `makeNewFile` probably draws exactly six characters, and that needs a check, since the recognizer now insists on six.

I drop the older PID names entirely instead of keeping them behind the process check. I could tighten that check, but the code's own comment already concedes the number comes back. Any name without the mark could be a user's, so those files now stay. A few files from earlier versions may linger; that is far better than deleting someone's data. With the PID branch gone, `removeIfLeft` loses its `pid` parameter and the kill call. The unreadable-file case keeps only the ELOOP branch: a link so named is unlinked and its target stays. A regular file we cannot open is left, because nothing but its name would speak for removing it. `signal.h` and `cstdlib` are then unused.

The recognizer works from the end of the name. The name must start with '.', end with ".tmp", and hold the mark exactly where it belongs relative to that end. The six characters before the suffix must all be alphanumeric. The name must also be longer than the tail plus one character, so the target name between the leading dot and the mark is never empty. This rejects a doubled ".tmp.tmp", a short or punctuated draw like "Short" or "Ab12C!", and a name without the leading dot. The existing caller filter stays as it is: only our own target or some ".csv" target. So ".notes.txt.varsifter-Ab12Cd.tmp" is kept.

The locking rule is unchanged. A live writer holds `flock` on its file until it is renamed, so a marked file that is locked stays. One whose lock we get and that is still the same file goes.

Tests have to move to the new names. The name-drawing test should expect ".doc.json.varsifter-" plus six characters. The killed-run fixtures in the other suites should use marked names. The clean-up tests should pin down both sides. Marked leftovers of any ".csv" target go, and a marked link goes while its target's text is untouched. A marked file held locked stays until released. The old PID-shaped names, unmarked six-character names, malformed draws, a doubled suffix, an undotted name and a marked non-CSV name all stay.